If Quorvane is started with a file to open and that path is a named pipe nobody writes to, the open waits forever. The main window shows but never gets the document, and it may stop answering. A missing file already gets a clear message on the shown window ("the file does not exist"). A pipe should get the same treatment: a message saying it is a named pipe, not a file, on the shown window, with the title left as "Quorvane" and the calculator still taking keys. The open-at-start test should cover this case next to the missing-file case.

Today the open-at-start test covers only one failure, a path named nowhere.quorvane that does not exist. The test checks three things: the modal appears once the main window is visible and is parented to it, the text reads "Quorvane cannot open "…": the file does not exist.", and the title stays "Quorvane". Nothing checks what happens when the path exists but cannot be read like a file. A FIFO is the obvious trap. Opening one for reading with no writer blocks inside the open call. If that happens on the GUI thread during startup, the window freezes and no message is ever shown.

The fix belongs in the loading code, which still needs a careful look. My plan is to refuse a named pipe before any open is attempted, by checking what kind of filesystem object the path is. The refusal should give its own reason, "it is a named pipe, not a file", through the same "cannot open" sentence the missing file uses. I prefer this to the alternatives the code might suggest. A non-blocking open would not hang, but it would probably read nothing and report a misleading error such as a bad or empty document. Moving the open to a worker thread with a timeout would leave a thread stuck on the pipe and make startup slower and nondeterministic. A type check up front is immediate and gives an honest message.

For the test, I fold the pipe case into the existing one rather than copying it. I loop over the two names with a SCOPED_TRACE so a failure names its case. Each pass builds fresh Places, a fresh Shell and a fresh ModalWatch, so a leftover FIFO or modal cannot leak into the next pass. For the pipe I create the FIFO with mkfifo, mode 0600, and assert that the call returned zero, so a setup failure is not mistaken for a product failure. That needs sys/stat.h. The expected text is built from one format string, with the reason chosen by case.

The strongest thing to pin down is that the window still works afterwards, not just that the message appeared. After OK is clicked and the title is confirmed as "Quorvane", I type "7" into the main window and expect the tape box's ShownText to be exactly "7". If the open had hung, or left the window in a half-loaded state, that check would fail or time out. The check applies to the missing-file case too, which costs nothing and guards against a regression where an error path leaves the window dead.

Edge cases: the message must still show only once the main window is visible, and parented to it, for the pipe just as for the missing file. The 104-byte zeroed settings file written before each pass stays as before. QUORVANE_ASSERT_EVENTUALLY with SlowMs keeps its role of waiting for exactly one handled modal. If the product wrongly tried to open the pipe, that wait would itself never be satisfied and the test would fail instead of passing silently.

Alongside this I wrap the over-long lines in these tests, such as the txtDisplay ShownText comparisons and the Child lookups, to stay within the column limit. I also put the using declarations in alphabetical order in the neighbouring test files. None of that changes behaviour. It just keeps the formatter quiet so the real change reads cleanly.